On X11, the first frame shown in a large window is slow, because copying it into shared memory the size of the whole window costs a page fault for every page, both in our process and in the server. Maximising or restoring a window is treated like a frame drag, so its layout waits until the drag is judged over, when it should happen at once. The program also needs to know whether a top-level window is really on screen, meaning the server has mapped it and asked for its picture, so it can hold off background work until then.

Today `Present` asks `EnsureShm` for a segment of `s.width` by `s.height`. For each changed rectangle it copies the rows into the image at the same coordinates, calls `XShmPutImage` with identical source and destination, and finishes with one `XSync`. A maximised window therefore gets a segment of several megabytes. The first frame touches every page of it, and each page faults once in our process and again in the server. That cost lands on the frame that is most visible.

I'll make the segment a strip of whole rows, capped at 1 MiB: `stripRows` is the window height or `kShmStripBytes / (s.width * 4)`, whichever is smaller, and never below one. A taller change goes up strip by strip. Each strip is copied into rows 0 to `rows - 1` of the image and put with source y 0 at destination `top`. Before the next strip overwrites the segment, the server has to finish reading the current one, so I call `XSync` whenever a put is outstanding, tracked with `inUse`. The final `XSync` stays, because the next frame reuses the segment. Shrinking the segment alone does not remove the faults, so I also add `madvise` with `MADV_POPULATE_WRITE` right after attaching. That fills the segment in one call and is guarded by `#ifdef`. Its return value can be ignored, because the kernel merely declines it when unsupported. A window wider than 1 MiB per row still gets one row per strip thanks to the `max`. I still need to check that `Present` is never reached with zero width, because of the division.

For visibility, I'll track an `exposed` flag on `NativeWindow`. An `Expose` event sets it and unmapping clears it. `OnScreen` reports the flag, so a window counts as shown only after the server has asked for its picture, not merely after we called `XMapWindow`. The base backend defaults to true, so headless backends keep working. The idle-work code on the other side combines it with `IsWindowVisible`.

On the configure side, `input::Configured` always turns a `ConfigureNotify` into a size-and-move loop that ends after a quiet period. That suits frame drags but delays maximise, restore and program-requested changes. X does not say who caused a configure. The practical signal is whether a pointer button is held, so I'll call `XQueryPointer` on the root window and pass `dragging` when Button1, Button2 or Button3 is down. In `Configured`, a change without dragging and without an active loop goes straight to `ConfigureFromBackend`. Once a loop has started, later events still feed it, even if the button has been released. The parameter defaults to true so other callers keep the old behaviour. A keyboard maximise while a button happens to be held falls back to the loop, which is acceptable. The query is one round trip per configure, which costs little next to the relayout.

I considered keeping a window-sized segment and only pre-faulting it, but the server would still fault on its side of a large mapping. I also considered `XShmPutImage` with completion events instead of `XSync`, but waiting for a completion event would need its own event handling, which is more machinery for the same ordering.

Tests should pin down several things. A change taller than one strip must reach the window with pixels identical to the surface, including rectangles that start past row 0 and a last strip shorter than the rest. `OnScreen` must be false before the first `Expose` and false again after unmapping. A configure with no button held must produce a plain WM_SIZE without WM_ENTERSIZEMOVE, while one with a button held must still enter the loop.